Opening a tile-compressed FITS file is slow and uses far more memory than it should. The loader expands the whole file into an uncompressed copy in memory and only then reads the image from that copy, so the image exists twice while loading and decoding runs on one thread. Compressed images should be decoded straight into the sample buffer, using several threads. The same files must load as before and give the same samples and header records. Any CHECKSUM and DATASUM cards shown must be the ones stored in the file, so they match from one load to the next.

Today `readFits` with `unpack` set calls `unpackToMemory`. Judging by its companion code, that builds an expanded memory file: compressed images and tables are decompressed and everything else is copied, under a budget that checks each HDU's claim. From then on everything reads the copy. `moveToFirstImage` skips any HDU that `fits_is_compressed_image` reports. `limitViolation` compares the declared data size with `available`, which comes from the handle's `logfilesize`. `readHeaderRecords` parses `ffhdr2str` output. This works, but the expanded copy and the sample buffer are both full size, and the tiles are decoded serially.

I want to open the packed file in place. The admission pass over every HDU and its running budget stay, so the same files are accepted and many small claims still cannot add up. For a compressed image, though, only the tile layout needs checking up front. Each tile's stream is checked when it is decoded. The pixels themselves get decoded in `readSamples` by a new `readTiledImage`, which fills `image.pixels` band by band on the thread pool. I could have let CFITSIO read the compressed HDU with `fits_read_img`. That would still be one thread, and the decoding code notes that CFITSIO's Rice and HCOMPRESS decoders can read past a stream's end. So the common integer cases get their own decoder working on padded copies of each tile.

In this file, `moveToFirstImage` gains a `tiled` flag. When it is set, a compressed HDU counts as a candidate even if CFITSIO reports its type as something other than an image. CFITSIO calls an HDU whose compression it does not recognise a table, and I want the read to fail with that reason rather than silently skip the HDU. Without the flag the old rule stays. In `readSamples`, the compressed branch returns early. On failure it keeps the decoder's reason, or falls back to "unpacking failed: …" with the CFITSIO status text, and it resets `pixels` and `pixelBytes` so no half-filled buffer is left behind.

The size check has to change. The declared image size is no longer held in the file, so comparing it to `available` would reject every compressed image. For a tiled image I pass `INT64_MAX` as the available size. The tiles were already placed within the file when it was opened, and the declared size is the claim the budget checked then. The other limits in `limitViolation` still apply.

Header reading splits into `headerRecordsOf` and a second step. `headerRecordsOf` uses `fitsHeaderText`, which should give a compressed image's header as the image it holds. The second step, `keepStoredChecksums`, adds CHECKSUM and DATASUM when they are missing. The original image's cards come back through ZHECKSUM and ZDATASUM. Failing that, it uses the compressed HDU's own cards from `fits_hdr2str`. It never computes sums here, since CFITSIO writes a time stamp beside them and they would differ between runs. `kFitsBlock`, `fitsStatusText`, the `ffgbyt` declaration and the report-EOF flag (now `kFitsReportEndOfFile`) move into a shared header so the tile code can use them. I still need to confirm that header supplies everything `fits_errors.h` gave this file, and I need to rename callers and tests of `unpackToMemory` to the new opening call.

Tests should run whole loads through `loadByExtension`. For each compression, they should check that the loaded samples equal the written ones. Compressed files should be written with checksums, and the header records should match between two loads and keep the file's CHECKSUM and DATASUM. An empty primary with the image in an extension should load. A compressed HDU using an unknown algorithm, and tiles with broken streams, should fail with a stated reason and leave no pixels.